In an open plane with merge mode 1, a span cut can lie wholly inside a back island after another back island has split it into pieces. That case has no test, and the merge should handle it quietly. There is nothing to merge into the cut strips, so `cutListsMerge` should return 0 with no error code, and the region tree should keep only its single node. This matters because such nested back islands come up in real layouts. A spurious error there, or a stray node attached to the tree, would break the cut.

`OpenMergeReachesTheAttach` currently runs three variants of one setup: a main box, a ring, `cutModeSet(1)`, and a span cut `box(10, 10, 30, 30)`. In the first variant a back cut crosses the span cut. The second adds a clear back boundary, which becomes one more node. The third has only a back cut clear of everything, and `cutListsMerge` returns 0. The containment case is not covered. In it, the span cut sits inside a back island and never crosses a back boundary it could join. I suspect this path could still reach the combination or attach step with leftover pieces and end in an error or an extra node, so I want it pinned down and any fault in the merge fixed.

I am adding a fourth variant. Two reversed boxes go in as back cuts. The small one, `box(25, 15, 35, 20, false)`, crosses the span cut and splits it. The large one, `box(5, 5, 60, 60, false)`, contains both the span cut and the small box, so the span cut's pieces lie inside it. Splitting first matters: the merge then has to handle pieces rather than one whole contour, and this is where the containment check most likely slips. The crossing back cut of the first two variants stays out, because it is guarded by `extra < 2`. The clear boundary now goes only into variants 1 and 2.

The test should expect a return of 0, which the existing `extra < 2 ? 1 : 0` already gives. It should also expect `regionNodeCount()` to be exactly 1, meaning only the root and nothing attached. The `nodes` array and the loop bound both grow to four.